Extraction sizes an archive from what its listing declares. That is only a floor for zips, and a damaged listing is counted as far as it reads, so an unreadable or hostile zip or tar can still reach the unpacker. I want the real expanded size, and I want a zip or tar whose listing cannot be read to be refused before any tool runs. The fuzz harness should expect either outcome.

Today the harness calls declaredExpandedSize for each of zip, targz, tbz and dmg and requires only that the result be empty or not negative. That function sums the sizes a zip's central directory or a tar's headers declare. A damaged listing counts what it declared up to the damage. The sizes a zip's headers record are only a floor, so the disk-full check in extract can let through an archive that unpacks to more. A broken listing also gets as far as tar or ditto, and only then fails. I am replacing it with expandedSize, which inflates zip entries and counts sparse tar files at their real size. For a zip or tar whose listing cannot be read, it throws UNS_ARCHIVE_FORMAT with "cannot read the archive's listing: " and a reason.

The harness has to accept that throw now. It should still require a non-negative size or none when no error is raised. In the catch it pins the code, the message prefix, and that the format is not dmg, because a disk image without its trailer still gives nothing rather than throwing. Any other exception type should still surface as a crash. The header comment should name the refusal alongside the size and none.